The flat monitor directory mixes grid displays, threads, traffic decoding, logging and texts, and the send mode is defined twice: as an enum in the port class and as loose integer constants elsewhere. The monitor headers should be grouped into topical subfolders, with one send-mode definition shared by everyone.

Today the port class declares its own Mode enum with ModeProto, ModeAscii and ModeHex. Another source file defines the same three values as constexpr ints in an anonymous namespace. If one of them changes, nothing ties them together. I want a single SendMode under monitor/send, included by both. To keep the port header's callers compiling unchanged, I alias Mode to SendMode and pull the enumerators in with "using enum". Then Port::ModeHex and plain Mode still resolve, and I avoid touching every use site. The other file drops its constants and uses the shared enum. Code that mixes those values with ints probably needs a look once it becomes an enum.

At the same time, headers move: CellDisplay goes to grid/view, SThread to threads, LogLine, RowDecoder and TrafficText to traffic, Logger to log, ProgramTexts to text. Every include in sources, tests and benchmarks has to follow. The build itself is the main check. A small test could confirm that the enumerator values stay 0, 1 and 2, since stored settings probably depend on them.